In the main window, the two spin boxes, including the music offset time edit, do not pick up the font set on them, because the window's style sheet decides the font of the line edit inside a spin box. The offset field can also clip digits of its longest time. The clock labels in the music panel are too large: two clocks plus their names should fit on one row in either UI language.

Right now init_Ui builds a font and applies it with setFont to a list of widgets. That list includes spinBox and timeEdit. It then sets the pixel size to 20 for label_cur, label_len, label_nex and label_pos. Calling setFont on the spin boxes does nothing visible. Under a style sheet, the line edit inside a QAbstractSpinBox keeps the application font no matter what is set on the box. So I take both spin boxes out of the setFont loop and let the window's style sheet give them their font. That style sheet probably needs a rule for them, and I still need to check or add it. Once the font is settled, I pin timeEdit's minimum width to its sizeHint so the longest offset time shows every digit.

I drop the clock label size from 20 to 18 pixels. At 20, two clocks and their names do not share the music panel's row in both languages. A check should confirm that in each language the row holds without wrapping or clipping, and that the offset field is readable at its maximum value.